Several source files don't match the project's clang-format style. Some long expressions are wrapped by hand in ways the formatter would lay out differently, and some include blocks are out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn in their edits. The tree should be brought into line with the formatter, with no change in behaviour.

In this drive-log test, two statements are laid out differently from what the formatter produces. The first is the QCOMPARE of form().statusText() against "Zapis zakończony: " plus the recorder's absolute file path, which is broken after the plus sign. The second is the qInfo call for the 31 MB log timing, which puts both arguments on the continuation line. The other files show the same kind of drift: long lines past the column limit, continuations the formatter would rebreak, and includes such as QCheckBox/QLabel and core/FileDialogs.h sitting out of order.

I'll run clang-format over the affected files rather than hand-editing each spot, so the layout is exactly what the tool emits and a later run is a no-op. Only whitespace and include order move. The reordered includes are plain headers, so their order probably doesn't matter, but I'll still build to confirm. No new test is needed. The existing tests, including the "Zapis released" path and the 31 MB replay timing, should pass unchanged, which shows the strings and comparisons are untouched.